When an update download fails, the user sees only "Date incorecte" or a vague refusal. An oversized offer, a server that closes or stalls mid-transfer, a disk filling during the write, and a file that cannot be created all look alike. Each should be reported distinctly, with its cause and the sizes involved, so problems can be diagnosed.

Today the header's `DownloadEnd` folds two different things into one value each. `NotOffered` covers both a missing "vine programu" and a size outside the range, so an offer over `kMaxProgramBytes` reads the same as no offer. `BadData` covers any short read or short write among the blocks. A server that hangs up, a server that goes silent, and a disk that fills all end up as "Date incorecte". The download code also throws when the file cannot be opened.

I am adding a `TooLarge` end for an offer over the cap, which the negative case does not share. I am also splitting write failures into `DiskFull` and `FileError`, which carry `error` text, while `BadData` keeps to the server side with its cause in `error`. `DiskFull` reuses `needed` and `available`. A new `offered` field holds the announced size, because `needed` is twice that and is not filled in yet when the size is refused. The UI has to handle the new ends. Tests should pin down that the 0x7fffffff and 1<<30 offers give `TooLarge`, that -1 still gives `NotOffered`, and the exact close and stall messages.